The real-file fault tests are now run once per number of writers, and those runs can happen at the same time. They collide. Each test's scratch folder is named only from the suite and test name, so two runs of the same test wipe and fill the same folder. The full-disk test has the same problem with its single small disk. On Windows with several writers, the test that removes the destination mid-run cannot pass. The runs for each writer count should be isolated so they give trustworthy results in parallel.

Today Scratch builds its folder name as "faults-" plus the suite name and the test name, with slashes replaced. It removes that folder before use. When ctest runs the same suite once with one writer and again with several, the two runs share a path. One run's RemoveAll can delete the other's files mid-test. My plan is to add the writer count from TestJobs() to the name as a "-jobs" suffix. The path then becomes unique per run without pulling in a process id or a random folder, so it stays predictable for anyone inspecting leftovers under QUILLMERE_FAULTS_DIR.

FullDiskLeavesNoPartOfACard writes into a shared tmpfs under disks/full and checks for its full.mounted marker. Two runs filling one 256 KiB disk would also break each other's "disk full" timing. I'll pick the disk by writer count: "full" for one writer and "full4" otherwise. Both the marker check and the output folder take that name. The mount script, tests/faults/small_disks.sh, probably still needs a look to make sure it mounts a second disk under that name and touches its marker. If it doesn't, the multi-writer run simply skips.

DestinationRemovedDuringARunStopsIt deletes the output folder while writing. On Windows a folder cannot be removed while other writers hold files open in it. With more than one writer the premise fails, so I'll skip it there under _WIN32, with a message that says why. Each test should still see only its own files.